In the demo level, the floor ends at x = 1000. The first exit's box sits past that edge, at x 1200..1600, so the hero can never walk into it while standing on the floor. The floor should reach past that box, so the exit can be reached on foot and the edge-walking route tests exercise it. The floor's visible model and its collision mesh must keep matching exactly, or the hero would walk on ground that isn't drawn, or see ground it can't stand on.

At present DemoSceneModel and DemoSceneCollision each build the floor with GridMesh over the kFloor bounds and a hard-coded 4 by 4 grid. The collision code also hard-codes the vertex stride as 5 (a = j * 5 + i, c = a + 5) and loops 4 by 4 to emit two triangles per cell. The bounds are going to change in the shared demo constants: kFloorX1 moves from 1000 to 2000, so the floor is 5000 units wide against 4000 deep. To keep cells of 1000 units, the x direction needs 5 cells. With the literals as they are, the model would get stretched 1250-unit cells, and fixing only one side would leave the collision indices out of step with the mesh.

So I am making both functions use kFloorCellsX and kFloorCellsZ from the demo namespace rather than literals. In the collision loop the row stride becomes kFloorCellsX + 1, because each row of a grid that is cells-plus-one vertices wide has that many vertices. The triangle winding ({a, c, b} and {b, c, d}) stays the same. This assumes GridMesh lays out its vertices row-major along x, as the old stride of 5 implies; that is worth confirming.

The route tests change too. The straight route now turns a little left and passes beside the exit box instead of being stopped short of it, and the walls on the right edge probably move with kFloorX1. A test should pin down that the collision triangle count equals twice the cell count, and that the hero stays on the floor right up to the widened edge.